The update list's rows carry a manifest entry's hash and size as hidden values, but they have no place for a compressed (zstd) copy of the file, meaning its download URL and its size in bytes. Without that, the updater cannot prefer the smaller compressed download. Each row should store those two values unseen and keep them through reads and renames, just as it already does for the hash and size.

Today an update::UpdateRow holds a check flag, a caption, four visible cells (size, date, URL, status), and two hidden strings, sha256 and bytes. The form writes them with AppendRow and returns them with ReadRow, and the existing test checks that a renamed row still has its sha256 and bytes. A manifest entry can also point to a zstd-compressed copy, but a row has nowhere to hold that copy's URL or its byte count. So that information probably never reaches the code that starts downloads. I plan to add zstd_url and zstd_bytes to the row as two more hidden strings after bytes. Appending them keeps the existing brace-initialised rows valid, since they can leave the new fields empty. This matches how sha256 and bytes already ride along, and I prefer it to putting the URL into the visible URL column, which would change what the user sees.

The form's write and read paths have to store and return the two new values, most likely in the same per-row hidden storage that sha256 and bytes use. The test should build one row without a compressed copy and one with a URL and a size. After the user renames the second row, both new values must read back unchanged. Reading past the last row must still throw std::out_of_range.